The hover-and-click frame reacts only to the mouse. It cannot be reached or triggered from the keyboard, and it shows nothing when it has keyboard focus. Keyboard users should see the focused entry light up the way a hovered one does, and be able to activate it with Space or Enter, just as they would with a button.

Today HoverClickWidget emits clicked(m_id) only when a mouse press and release both land on it. Its paintEvent draws the highlight only when underMouse() is true, and enterEvent and leaveEvent trigger repaints. Nothing handles keys or focus. So a focused entry looks the same as an idle one, and pressing Space does nothing. I plan to override keyPressEvent to emit clicked for Space, Return, Enter and Select. I'll accept the event only when there is no modifier or only the keypad modifier, so shortcuts like Alt+Enter still reach the parent through QFrame::keyPressEvent. focusInEvent and focusOutEvent call update(), and paintEvent lights up on underMouse() || hasFocus(). It still requires an active window, an enabled widget and a non-empty brush.

Subclasses need a look. SuperComboBox will override keyPressEvent with combo-box semantics, leaving Enter to the default button. So the base handling must stay overridable rather than living in an event filter. Focus policy stays the subclass's choice. Tests should check that Space emits clicked with the id, that modified keys do not, and that focus alone brings the highlight.